When a gardener pastes text copied from several lines into a planting window or the vegetable selection, the line breaks reach the board as they are. What is saved then differs from the single line the widget shows. Any line break, whether CR LF, a lone CR or a lone LF, should become one blank, both in the widget and in the board.

A planting window and a selection each hold one line. Text pasted from another program can still carry CR LF, a lone CR or a lone LF, and that text reaches setCrop and setSelectionText unchanged, so the saved crop text can differ from what is shown. I want the board itself to normalise it. Then every path into it agrees, the widgets included, and the header comment on setCrop can say that line breaks become blanks there and in setSelectionText. Cleaning only in the widgets would miss callers that write to the board directly.

The tricky part is counting. CR LF must collapse to a single blank, while LF followed by CR is two breaks and gives two blanks. So "\r\n\r\n" becomes two blanks, and "\n\r" also becomes two. Text without a break must pass through untouched. The board test should pin all of these cases for both a plot and the vegetable selection. A widget test pasting through the clipboard checks that the combo box text and the board agree.